The batch window benchmark times saving the results only as HTML, and it only reports wall time and file size. We also need to know how the other output formats behave on a large file, namely the Excel workbook and JSON. For each format we want to see how long the window goes without handling events while it saves, because that is what a user sees as a frozen window. We also want to see how much resident memory the save itself takes. Without these figures we cannot tell whether saving a 100,000-row result keeps the window responsive or causes a memory spike.

After the clean run, the benchmark sets edOutputFile to a single vysledky.html in the temporary directory, clicks btSaveOutput and prints the elapsed milliseconds and the file's byte count. At the end it prints the process's peak resident memory from getrusage. That leaves two gaps. Only one format is ever exercised. And the only memory figure covers the whole process lifetime, so it is dominated by the load and the run, not by the save.

I want the save step to loop over vysledky.html, vysledky.xlsx and vysledky.json and report several figures for each. The first is wall time. The second is file size. The third is the longest stretch the event loop went without a turn. The fourth is peak resident memory during that save. For responsiveness I start a QTimer at 10 ms whose slot records the time since the last tick with a QElapsedTimer and keeps the maximum. If the save blocks the GUI thread, no tick fires until it returns, so the gap shows it. Ticks can only fire while something spins the loop, for example a progress dialog or an asynchronous save, so after the click returns I also fold in the time since the last tick. Otherwise a fully blocking save would report a gap of zero.

For per-save memory, getrusage's ru_maxrss cannot be reset. On Linux, though, writing 5 to /proc/self/clear_refs resets VmHWM. So I reset it before each save, read VmRSS as the baseline, and read VmHWM afterwards. I read both from /proc/self/status with a small helper that finds the line by its key and converts kB to MB. Both keys, "VmHWM:" and "VmRSS:", are six characters long, so slicing from index 6 works. A different key length would break that slice, and the comment should say it is meant for these keys. On a system without /proc the helpers quietly return 0 and the reset does nothing. That is acceptable for a benchmark. I keep the final getrusage line as the lifetime peak.

Some edge cases matter. The gap is reset to 0 and the ticker restarted per format, so one format's stall does not leak into the next. The timer is stopped after each save so it does not tick during printf or file sizing. The save is presumably chosen by the file extension, and I should check that the window really does that for .xlsx and .json. If the save is asynchronous, the click may return before the file is complete, and both the size and the timing would then be misleading. That needs a look too. I need `<QTimer>`, and `<algorithm>` for std::max. The header comment should say the save is measured in each format along with the event gaps.

This is a benchmark, so there is no pass or fail. What matters is that each format's line is printed with a non-zero file size, a plausible gap and a peak at or above the baseline. A gap near the full save time signals a blocking save, and that is the number to watch.